Importing a large bookmarks file still stalls the browser. A worker reads and parses the file, but the main loop then merges thousands of new bookmarks into a list of thousands of kept ones and copies the whole list for the writer. The main loop should do as little as possible for an import: the slow work of merging and making the new file's text should happen off it, and the result should simply be taken in. The import benchmarks should measure that same split, so the main loop's cost stays visible and small.

Today the import's worker only reads the chosen file and parses it as Netscape bookmarks. Back on the main loop, importBookmarksFile copies the current list, runs mergeBookmarks against it, and hands it to store. BookmarkStore::set then makes another copy, so the writer's thread can serialise it. With 10,000 imported and 10,000 kept, that merge and those copies all run on the UI thread. The benchmark reflects this: BM_ImportWorker times read and parse, and BM_ImportMainLoopPart times the merge plus the writer's copy.

I want the worker to take a copy of the list when it starts, along with a generation number from the store. It then merges into that copy and, when something was added, makes the file's text with bookmarksFileText. The main loop only checks that the generation is unchanged and passes the merged list and the ready text to store, which hands the text straight to the writer. I could have kept the merge on the main loop and only moved the serialising, since submitMade already does that on the writer's thread. But the merge itself is the larger part left on the UI thread. It also needs the list, and copying the list is cheap next to merging.

The edge case is the list changing while the worker runs: a bookmark is added, removed, or another store happens. A generation counter on the store, bumped in set, lets the main loop notice this. When it differs, the main loop merges the kept incoming bookmarks again onto the list as it is now, and drops the worker's text. So the worker keeps the parsed bookmarks as well as its merged result. That slow path is rare, so I accept it running on the main loop. Failures to read keep their existing message.

BookmarkService::store and BookmarkStore::set each gain an optional file text. An empty optional keeps the current path, where the text is made on the writer's thread from a copy, so the other callers stay as they are. The skipped count in the report still has to combine the parser's skipped entries with the merge's duplicates and over-limit counts, which now come from whichever merge was used.

For the benchmark, BM_ImportWorker should now time read, parse, merge into a fresh copy of a 10,000-bookmark kept list, and the file text. Copying the kept list is paused, because on the real path that copy happens at capture on the main loop. I'll build the kept list once in a static helper: parse the same file and append "#kept" to each URL so none collide. The check becomes that every imported bookmark was added, not just read. BM_ImportMainLoopPart should time what the main loop now pays: the snapshot copy of the kept list handed to the worker, and moving the merged 20,000-entry result in place of the old list. Building that result copy is paused.

The benchmarks pin down the cost split. Tests should check the correctness side. An import with no interleaved change stores the worker's list and writes its text. An import whose list changed meanwhile merges again, counts correctly, and writes text made from the current list rather than the stale one. An import that adds nothing writes nothing.